Tile Windows always starts the tiles 192 pixels from the left edge of the available area. It does not check where the control panel actually ends. When the window manager draws the panel's frame past that line, the front tile's frame slides under the panel, and one window hides the other's edge. Tiled windows should always sit beside the panel's real frame, with a small gap. When no panel is shown, or the panel already fits inside the 192 pixels, the layout should stay as it is.

Today tileRects uses a fixed 192 in four places: the left edge L, the single-window width, the two-window width W2, and the half width W for three or more windows. It never asks where the panel is. The right fix is to make the free left space a parameter, leftFree, that defaults to 192 so existing callers keep their layout. A separate helper works out that value. I keep the window-manager facts out of it: the caller passes the panel frame's last pixel (as an optional, because a hidden panel should not count) and the tile border, meaning how far a tile's frame reaches left of its content. The helper returns the larger of 192 and panelRight + 1 + 2 + max(0, border) − available.left. The 2 matches the gap between tiles. I subtract available.left because the result is relative to the area, not the screen. I clamp a negative border to zero.

In organizewindows I pass the panel's frameGeometry().right() only when the panel is visible, and I take the border as the largest geometry-to-frame offset among the tiles. The unit tests should pin down four cases: no panel gives 192, a panel inside the 192 gives 192, a framed panel ending at 202 with border 1 gives 206, and border 0 ending at 200 gives 203. Another test should use an area offset from the screen edge. The app test should check that the front tile's frame does not touch the panel.